Today a file can only be replaced when its whole new contents sit in memory as one buffer. Callers that produce a file in parts, possibly out of order, need to write those parts straight to disk at their offsets. They still need the same guarantee: the old file stays intact on any failure, including a thrown exception, and no temporary file is left behind.

Right now replace_file makes a temporary file beside the target with mkostemp and sets it to 0644. It pushes the whole buffer through a private write_all loop that calls sequential write, closes the file and renames it over the target. On any failure it unlinks the temporary file and reports the error against the target path. The single std::string_view argument is the only limit. To let callers write pieces, I'll give them a small handle, file_out, holding the fd and the target path so errors still name the file being replaced. I'll also expose write_at, built on pwrite with an explicit offset that advances on short writes, so pieces can land in any order. replace_file_in_pieces takes a callback and keeps the same temp, rename and unlink sequence. replace_file then becomes a single write_at at offset 0.

A callback that returns failure is already covered by the existing cleanup. One that throws is not, so I'll catch, close, unlink and rethrow. Tests should check that pieces written out of order over a longer old file give exactly "helloworld". They should also check that a writer failing or throwing after a first piece leaves "old" and only the one file in the folder.